Three things in the input window need fixing. The sections and forces tables show all their rows, yet the mouse wheel can still nudge their contents by about a pixel, because the last grid line sits under the frame. Pressing Calculate makes the painter copy the whole screen-sized results image, because the client area still shares that image while it is redrawn. The Enter-key moves, table entry and column sizing are written out three or two times over. The tables should stay put under the wheel, redrawing should not copy the image, and every table should behave exactly as it does now.

Today each of MainGridKeyPress, SoilGridKeyPress and ForcesGridKeyPress holds its own copy of the Enter handling: from the current row go to the next one, or wrap to fixedRows() after the last, then open the editor. SoilGridEnter and ForcesGridEnter each spell out the same entry move, column first and then row, with their target cells written as literals: (2,1) for the sections and (2,2) for the forces. BuildSectionsGrid and BuildForcesGrid each size one 50-pixel column and three 90-pixel columns and add up a width that starts at 52. I am folding these into three file-local helpers that take the grid. The Enter helper and the column helper are exact copies of the current code.

The entry helper is the one place where the behaviour could drift. Instead of literals it uses the grid's fixedCols() and fixedRows(). That only stays equivalent if the sections table has one fixed column, the forces table has two, and both have two fixed rows. I need to check where those counts are set before I rely on this. The tracked column and row still get their literal values in the two Enter handlers, so the commit logic that reads them does not change. The helper also keeps the old guard: if there is no current cell it jumps straight there, and otherwise it moves only along the axes that differ. This matters because each move commits the cell being left, and a move to the cell it is already on must not commit anything twice.

FlagScope only did what QScopedValueRollback already does, so it can go. At the same time I am dropping the explicit discardEditor calls in FormCreate and ReloadGrids. The reasoning is that each table should drop its open editor as it is filled. I still need to confirm that FillGeneralGrid, BuildSectionsGrid and BuildForcesGrid, or the grid-resizing calls they make, really discard the editor. If they do not, text typed into an open cell could survive New. The reloading_ flag still covers the whole rebuild, so nothing left in a cell is committed over the defaults.

The wheel problem belongs in StringGrid rather than in this form. After the base class updates its geometry, it will clamp both scroll bar ranges to zero. The one-pixel overhang under the frame then gives the wheel nothing to scroll, while the tables are still sized to show every row.

For the results picture, SpeedButtonCalcClick paints into ImageResults while the client area's picture_ probably still shares that image's data. QImage is implicitly shared, so opening a QPainter on it forces a full copy. I am adding releasePicture to ClientArea. It only clears picture_ and does not repaint, and the form calls it just before the painter opens. Nothing should run between the release and the later copy back into the area, so no blank frame should appear. I should still check that the picture is copied again after drawing, as it is now.

The tests should cover both scroll directions. After a vertical and a horizontal wheel event on the forces grid's viewport, row 0 and column 0 must still sit at viewport position 0. The existing check that row 5 starts at 5 × 19 must also keep passing. A second test should pin down what New does from a window size other than the default. It resizes the window to 750 by 550, the resize erases the picture, and it shows the sections and forces tables while the general panel and its grid stay hidden. The existing key and entry tests should keep passing unchanged, which guards the refactored handlers.